When a track's edit list ends in an empty edit (show the first second, then half a second of nothing, then the list ends), media lying beyond the edits is still given presentation times past the end of the edit list. The trailing empty edit is also reported as a pause ending, as if something resumed after it. A file whose video takes a new sample description at an unseen key frame after such a list should be handled consistently: unseen media sits where the edits end, and a trailing pause is not a cut.

Today `TrackTimeline::presentationOf` tracks the last media edit it passed. When the list ends in an empty edit, it places media beyond the edits by continuing from that last media edit's start. With edits {1000 from 0, 500 empty}, media at 1600 lands at 1600, past the 1500 where the edits end, as if it followed on after the pause. `pauseEnds` likewise pushes the end of any non-empty empty edit once something has been shown, including a trailing one. That yields a pause end at 1500 that nothing follows. Downstream, probably, that end is treated as a cut where the unseen new description could be switched in.

I'm dropping the special cases. Any media past the edits maps to the start plus duration of the last edit, whether that edit is media or empty. It is unseen either way, so "continue after the pause" has no basis. In `pauseEnds` I only count an empty edit if another edit follows it.

The timeline test should pin `presentationOf(1600, 1000)` to 1500 and `pauseEnds` to empty for the trailing case. I also add a crafted input with 1000 shown plus 500 empty on both tracks, where the video takes a wide description at 1.6 s. I add a cut-at-mdat variant of the existing pause-then-new-description input so the mid-pause path stays covered. The cases where media precedes all edits or falls between them should be rechecked, since they now share the same fallback.